The debug log's per-job bound on lines of one form is tested in two separate places. One test covers the default limit with no setting. Another covers a configured limit, per-job counting and errors reaching the host. Because they are split, nothing shows that the same log gives a thousand lines by default and then follows the setting once it is written. I want one test that covers both. It should run the unconfigured case first, then write the setting and check that later logging follows it. Per-job counts and the error observer should still be checked as before.

Right now, AJobsLinesOfOneFormAreBoundedAndErrorsAreToldToTheHost writes nDebugLogFormLimit=3 and registers an error observer. Using one DebugLog, it logs ten "Volume[%d]." lines for job 7, one for job 8, and one error (level -1) for job 7. It expects six lines: three kept, a "more than 3 lines of the form [Volume[%d].]" marker, job 8's line, and the error. A separate test, WithoutASettingAFormKeepsAThousandLinesAJob, logs 1005 "Pool[%d]." lines for job 7 and expects 1001 lines: Pool[999] at index 999 and the "more than 1000 lines of the form" marker at 1000.

I'll fold the default case into the start of the first test, before settings are written or the observer is set. That case moves from job 7 to job 9. Then its thousand lines cannot count against job 7 or 8 in the later part, however the counts are kept. After that the test writes the setting and registers the observer, as it does today. Each later call uses a fresh DebugLog() instead of the one built at the start. A log built before the settings file changed probably still holds the default limit. New instances make sure the limit of 3 is what the rest of the test sees.

Using fresh instances also pins down something the old test never checked. The ten job 7 calls each go through a new DebugLog, yet the test still expects the marker after the third line. So the per-job, per-form count has to outlive a single DebugLog object. If it turns out to be per instance, this test will fail, and I need to look at where the count lives before relying on this. The job 8 line must still come through after job 7 hits its limit. The level -1 line must still be written and must reach the observer as "7 Volume[42].". The observer is cleared before the lines are read back.

Only the positions in the assertions change. They move by the 1001 default-case lines: the total becomes 1007, "Volume[2]." sits at 1003, the marker at 1004, and job 8's line at 1005. The stream message on the first size check keeps the old test's intent readable. The second test is then removed, since its checks now live here.